Printing a large batch of labels is slower than it should be. Every drawing and framing command is built as its own string, joined into a list with CR LF, and then the whole batch is scanned again to swap those line ends for the printer's own. On top of that, every coordinate goes through a floating-point unit conversion. The driver should write each command straight into the bytes bound for the port, already using the printer's line end, and should convert coordinates with exact integer arithmetic. The bytes sent to PPLA and ZPL printers must not change at all.

Today each drawing call, such as ComandoImprimirTexto or ComandoImprimirBarras, returns a fresh AnsiString. ComandosIniciarEtiqueta and ComandosFinalizarEtiqueta build their own string, reserve space in it, and join the pieces through AdicionarComandos, which puts "\r\n" between non-empty pieces. Before sending, TratarComandoAntesDeEnviar runs AjustarQuebrasDeLinha over the whole text, and each printer overrides it to pick its separator: "\r" for PPLA and "\r\n" for ZPL. So every label is allocated, copied, and then scanned with memchr just to rewrite line ends we could have written correctly from the start.

My plan is to make the virtual hooks write into a caller-supplied block that carries its own separator. Those hooks are AnexarFinalizarEtiqueta, AnexarImprimirTexto and the rest. The driver can hand in a block whose separator is already the printer's line end, and the bytes then go straight to the port. The string-returning Comando... methods stay for other callers, but they become thin, non-virtual wrappers: each opens a block on a local string with the list separator, appends, and trims. Subclasses such as TPexETQPpla override the Anexar... hooks in place of the old ones, so every printer file has to move over, including the PPLA offset of 220 on the advance. A separator-per-printer member lets the base TratarComandoAntesDeEnviar replace the two overrides. AjustarQuebrasDeLinha keeps its job but hands the CR, LF and CR LF handling to a shared routine. I am not keeping a string-based fast path with its own separator logic, because two copies of the line-end rules could drift apart.

AnexarLinha has to keep the old joining rule. An empty command adds nothing, and a separator goes in only when something has already been written since the start of this command group. That start is measured from the block size at entry, not from zero, because the block may already hold earlier labels. AdicionarComandos keeps its meaning by opening a block at the list's current end with a start of zero, so an existing non-empty list still gets a separator. A hook that throws partway through can leave some bytes written, and the caller has to drop what it appended. The list probably does this already, but it needs a look.

For ConverterUnidade, every conversion is AValue times a numerator over a denominator, built from the DPI (203, 300 or 600) and 25.4 mm per inch. In whole numbers, floor division with the remainder fixed for negatives gives the neighbour. When the fraction is not an exact half, it sits at least 1/(2·denominator) from a half. That gap is far wider than any double error for int inputs, so the result matches the current ArredondarParaPar path. Exact halves are where the real-number steps decide, so I keep the old body as ConverterUnidadeReal and defer to it there. Tenths of a millimetre to dots is the hot case, so it gets a dedicated branch with the constant 254, which lets the compiler drop the division. The quotient is clamped into int range. AValue times dpi times 10 fits in long long. One point needs checking: when the output unit is tenths of a millimetre, the switch leaves the fraction at AValue over 1. I have to confirm that matches what the real-number body returns.

In PPLA text, checking the byte length before ContarCaracteres is a cheap pre-test. The character count can never exceed the byte count, so the limit of 255 behaves the same. AnexarZeros becomes a template so it can write either into a string or into the block's free space.

Tests should compare the integer ConverterUnidade against ConverterUnidadeReal for every unit pair and DPI. They should cover negative values, values near int limits, and exact halves. Golden byte comparisons should show the output for PPLA and ZPL labels is unchanged, with "\r" and "\r\n" respectively. A test should confirm that empty commands add no stray separators. Another should confirm that a refused command, such as text over 255 characters or a bad font, leaves nothing behind in the block.